The saver now has two more settings in the [Set] section, StepKeys and CaptionTemplate, but the Windows settings dialog offers no way to change them. The caption text can't be shaped, and the keys that step through pictures can't be turned on, without editing the file by hand. The dialog needs a box for the step keys on the exit page and a text field for the caption template next to the caption box. The field must not cut off the box's label or run into the size group. OK must write both values.

The Windows dialog test opens the real dialog, checks that it starts centred and shows the saver, and sets a few controls. It confirms the monitors combo has three entries and picks the third, then clicks the upright box. After OK it reads the file back and expects ApplyOrientation, AllPictureFolders, Monitors and Website to hold what was set. The dialog has nothing for StepKeys or CaptionTemplate, so a user can't reach these settings from the dialog. The test, likewise, never covers them.

The dialog needs to fill the new controls from the record and read them back when OK is pressed. On the exit page that means a check box under the Esc-only box. On the options page it means an edit on the same row as the caption check box, shown only while the caption is on. It gets a cue of %name%, because an empty template means the file title. The template is free text, so a resource-fixed position is not good enough. The caption box's label is "Show Image Caption", and its real width depends on font and DPI. So I size the check box to its measured text, using the menu-check metric plus the edge gaps and a small margin. The edit then starts a few dialog units to the right of the box and runs up to a fixed right edge left of the size group. I place it when the pages are created, with a Px(40) floor so it never collapses. Hard-coding the edit's left edge would either cut the label or leave a gap that changes with the font.

In the test I want this layout pinned down as geometry, not just as "the control exists". The test checks that the label is exactly "Show Image Caption". It checks that the box is at least as wide as that text's extent plus SM_CXMENUCHECK. It checks that the edit starts right of the box, shares its top, ends no further than Px(248) from the page's left, and is at least Px(60) wide. The Px(60) minimum is stricter than the code's Px(40) floor on purpose: the test should fail if the row ever gets so crowded that the floor kicks in.

Measuring the text has a catch. The dialog runs in another process, so the font handle it would return through WM_GETFONT means nothing in the test. Instead the test builds the page's font itself: 8-point "MS Sans Serif" at the screen's LOGPIXELSY. It measures with that font, then frees it.

For the step keys box I check that its top is at or below the Esc box's bottom and that its bottom stays inside its page. Then I click it. I also type "%folder%: %name%" into the edit. After OK, the file must hold StepKeys=1 and the template text unchanged. Seeing both values in the file shows that the controls are wired all the way through.

Other parts change with this. The Qt dialog gets matching StepKeysCheck and CaptionTemplateEdit widgets, with their own layout assertions and the same round trip to the file. The settings table gains both keys. Its tests must show that StepKeys defaults to off and CaptionTemplate to empty, and that both load from the file. A fresh file must list them in order after Monitors.